The stored ProtectionCode is read from the config file with a looser parse than a config rewrite uses. A file the rewrite rejects, such as one with a key given twice or not valid UTF-8, can still supply a code. Both readings should accept exactly the same files.

Today `read_stored_code` opens the file with its own ifstream and runs `YAML::LoadAll`. It checks only for a single document that is a map. `rewrite_config` is stricter. It reads through `read_config_text`, which probably does the UTF-8 check. It then strips the BOM, calls `load_document` and runs `check_unique_keys`. So a file with a duplicated key anywhere, or with invalid UTF-8, yields a stored code that no rewrite can ever replace.

I want the rewrite's own steps exposed as one function in the header: BOM removal, loading, and the duplicate-key check. It returns the tree, gives a null node for an empty document, and passes the YAML reader's message through as the error. `rewrite_config` then calls it, adds its "Failed to parse config:" prefix, and keeps turning a null root into an empty map. The code reader uses `read_config_text` and this new function. I would rather share these steps than copy the checks into the code reader, so the two readings cannot drift apart again. Tests should cover four cases: a repeated key elsewhere in the file, a repeated key beside the code, a second document, and non-UTF-8 text. In each case the stored code must be ignored, a fresh code generated, and the file left untouched.